The significance routines in the numeric layer have two problems. First, they take degrees of freedom and case counts as 16-bit integers, so a file with more than 32767 cases gives wrong critical t values and wrong correlation probabilities. Second, the pair-count correlation probability reads the program state to get its n instead of being a plain function. The argument order is also inconsistent: some functions put the statistic first and others put it last. I want every function to take 32-bit counts and no program state, with the statistic always first, so that large files report correct significance levels.

Right now `tQuantile` and `correlationProbability` take `int16_t` for df and n. A million-case file cannot fit in that type: its count wraps or truncates before the function ever sees it. The header already claims these routines back every significance level in the reports, so a narrowed count quietly turns into a wrong p-value or a wrong critical t. `correlationProbabilityOfPairs` has a different problem. It takes a whole `core::ProgramState` only to call `st.data.store.pairCount()`. That ties a pure numeric routine to application state and pulls `core/program_state.h` into the header. Its count is already `int32_t` internally, so the state dependency is the only thing to remove there.

The fix for the width is to widen both parameters to `int32_t`. For the pair function, I'll have it take `(double r, int32_t n)` like its sibling, and let the caller supply the pair count. I considered an overload that keeps the state version as a convenience wrapper. I'd rather not: it keeps the header include and the coupling I'm trying to drop, and call sites can call `pairCount()` themselves. The header then only needs `core/constants.h` for `blankValue`. Every caller of `correlationProbabilityOfPairs` probably needs a look, to pass the store's pair count explicitly.

While I'm changing these signatures, I'll settle the argument order. `chiSquareUpperTail(df, chi2)`, `incompleteBeta(a, b, x)`, `betaContinuedFraction`, `gammaSeries(a, x)` and `gammaContinuedFraction(a, x)` all put the statistic last. `tQuantile`, `fProbability` and `studentTOneTailed` put it first. I'll move to statistic first throughout, so `chiSquareUpperTail(chi2, df)` and `incompleteBeta(x, a, b)`, and document that rule in the header. Swapping two doubles compiles silently, so every internal call has to be updated by hand: `studentTOneTailed`, both `incompleteBeta` calls in `fProbability`, and the gamma calls in `chiSquareUpperTail`. Callers elsewhere in the project probably need the same check, since the compiler won't catch them.

Edge cases should keep their current behaviour. |r| ≥ 1, including a rounding excess like 1.0000000000000002, returns 0. n < 3 returns `blankValue`. `chiSquareUpperTail` returns 1 when chi2 ≤ 0, so `chiSquareUpperTail(0, 2)` must still be 1.0 after the swap. `tQuantile` returns blank for df < 1, and widening doesn't touch its below-7-df branch. `studentTOneTailed` already takes df as a double, so it handles large df once the count reaches it unnarrowed.

For the tests in this file, the correlation cases no longer need to build a `ProgramState` and fill the store with `ValueEntry` rows just to set n. They call `correlationProbabilityOfPairs(c.r, c.n)` directly, including the perfect-correlation and n = 2 cases. The chi-square cases swap to `(c.chi2, c.df)`. The incomplete beta and gamma tests elsewhere reorder their arguments the same way.

The new test pins down behaviour past 32767 against R values. It covers `tQuantile(0.975, 40000)` near 1.96002, `tQuantile(0.995, 100000)` near 2.57588, and the correlation probability for r = 0.01 at n = 1e5 and r = 0.005 at n = 1e6. The t-quantile tolerance is loose (2e-4) because the approximation from 7 df on is only accurate to about 1e-3 relative. The probabilities use relative tolerances of 1e-5 and 1e-4, the looser one for the tiny n = 1e6 tail. Under the old 16-bit types these counts would have been mangled and the results far off, so the test guards the widening directly.